Wide Markdown tables render badly. A top-level table with many columns goes through Qt's table layout, whose cost per cell grows with the column count, so one row of about sixty columns takes longer than a frame to lay out. Past 64 columns the table is not shown as a table at all, only as rows of text. Wide tables should stay real tables and stay responsive. Each column should be as wide as its content, and the table should scroll sideways when it is wider than the view rather than squeezing every cell to a word per line.

At present a table goes into the block document as a QTextTable. A long one is split into bands of rows, each band a document of its own, and all bands share a TableColumns whose fit() turns a width into column widths. When the widest content does not fit, fit() shrinks each column from its widest content towards its widest word in proportion to the room it would need, and at or below `least` every column gets its minimum. That suits a handful of columns. With many columns it squeezes every cell to a word per line. Worse, Qt measures every cell several times, and its cost per cell grows with the columns, so a row of 60 is already too slow, and past maxTableColumns the builder gives up and emits text.

My plan is to lay a wide top-level table out with a layout of our own, a TableGridLayout installed on the document, instead of a QTextTable. Going through a faster QTextTable path is not an option, because the cost is inside Qt. I keep the existing banding machinery, since startTableBand already knows how to draw a band over the one above by a border's width. A grid must be the only thing in its document, so beginGrid succeeds only at the top of an empty document and returns false otherwise. The table node then falls back to the old path. This is also why only top-level tables, with more than 16 columns, take the grid route. Inside a list or quote the old behaviour stays.

The grid's columns reuse TableColumns with a new `intrinsic` flag. When the content does not fit, each column gets its widest content capped at the floor of the available width but never less than its widest word, instead of being shared proportionally. Because that can leave the table wider than the view, TableColumns also carries a mutable `scroll`. It is view state, shared by all the bands through the same shared_ptr, so every band scrolls together.

On BlockDocument I need grid() and setGrid(), and layout() installing the grid layout before the first layout. paint() hands off to a paintGrid that draws the grid shifted by the scroll. I also add tableOverflow(), tableScroll() and setTableScroll(). The overflow is the right-most column edge plus the border, minus the shown width, treated as zero under half a pixel. The scroll clamps to between zero and the overflow. keepCodeScroll should carry the table scroll over too, so a streaming rebuild does not jump back to the left. Each cell's first block is tagged with a GridCellProperty holding its column, so the layout can place blocks. estimatedHeight lets the view size an unlaid grid from rows times a per-row estimate plus margins, instead of from its character count.

Edge cases include a row with fewer cells than columns, which still has to enter every column (empty cells). Bands are sized at about gridBandCells cells, at least one row each, so a 1000-column table gets one row per band. Later bands drop their top margin. The builder state tracks the current cell (_gridCellFirst, _gridCellColumn) and calls measureGridCell to add each cell's min and max widths to the shared columns. _lastGrid lets the document after the table take its bottom margin. Whatever handles horizontal wheel and drag input still needs a look, to call setTableScroll.

The band test should change from expecting rows of text at 65 columns to expecting grid bands. It should cover 17 columns in bands of 11 rows, 65 columns in bands of 2, and 200 and 1000 columns in single-row bands. Each case should check the block count, a sane total height and copied text, and it should also confirm that tables of 16 or fewer columns keep their previous band counts.